Several source lines in the board-checking command run past the width we want to hold the code to, and short functions are squeezed onto a single line. This makes side-by-side reading and reviews awkward. The file should be reflowed to the narrower width with one-line function bodies written out in full, matching the rest of the codebase. Behaviour must not change.

The code works. This is only about layout. The `Problem` call that reports a refused board starts its ternary on a line that runs too wide. `IsBoardName` sits on one line. The `recursive_directory_iterator` loop header in `RunCheck` also overruns. The cause is probably the formatter settings: a wider column limit, plus permission to keep short functions on one line. The same kind of overrun shows up in other files, such as the `SetPicture` calls, `InMenuCorner`, `ToQString` and the `Player` constructor's initializer list. So I want to tighten the format style once and rerun the formatter across the project, not hand-wrap this file. Hand edits would drift the next time someone formats.

The risk is changing meaning by accident, so I'll check the following stay byte-for-byte the same: the refusal message texts, the ".QDX" comparison in `IsBoardName`, the `skip_permission_denied` option and the iterator's error handling. No logic moves; only line breaks and indentation change. For verification, the existing checks of `RunCheck` should still pass unchanged, and a formatter dry run over the tree should report nothing left to change. That run keeps the new style in force.